The documentation for this program needs pictures of the main window and its dialogs: the log-file chooser, the refusal shown when a log name gives no file, the question asked when closing while logging, the failed user-manual message, the map-range refusal, and the main window with log mode on or with the TravelPilot as position source. The tests already bring up each of these states, but nothing saves a picture of them. I want the test run to save these images into a folder I name, and to do nothing extra when I don't name one.

The main-form tests already drive the GUI into the states the documentation wants to show. Several tests arm a zero-delay QTimer::singleShot that looks up QApplication::activeModalWidget(), casts it to QFileDialog or QMessageBox, reads its object name, title, text or icon, and then rejects it or clicks a button. answerNextQuestion does the same for the close-while-logging question. Other tests leave the form in a visible state: LogModeWritesEveryPacketToTheFileNamedInLogFile checks the status bar text with log mode on, and the TravelPilot test checks the note inside gbGPSData. So each state is reached and checked, but it is thrown away the moment the test moves on. That is the gap.

Taking screenshots by hand, or with a separate tool, would go stale every time the UI changes. Hooking into these tests keeps the pictures in step with the code. A command-line flag would have to get through gtest's argument parsing, so an environment variable is simpler. I'll call it ZENTOR_SCREENSHOT_DIR and read it with qEnvironmentVariable. When it is empty or unset, nothing is written, so normal runs and CI behave exactly as they do today.

In this file I add a small helper, keepScreenshot(QWidget*, const char*). It reads the variable, builds the path as the folder, a slash and the given name, and calls widget->grab().save(). For dialogs, the call goes inside each singleShot lambda right after the cast succeeds and before the test reads anything or dismisses the box, because the widget is gone once reject() or click() runs. For the main window, I grab form.get() after the existing expectations pass, so the picture shows a state the test has just confirmed. Each shot gets a fixed file name, such as select-log-file.png or main-window-log-mode-on.png, so the docs can refer to stable paths. The map-range test lives in another file and has no access to this helper, so there I repeat the same env check inline and save to map-range-refused.png.

There are some edge cases. answerNextQuestion may run more than once with different answers, and each run overwrites close-while-logging.png. That is fine, because the dialog looks the same whatever the answer. A missing folder makes save() quietly return false, and I am content not to fail tests over that, since the screenshots are a by-product and not an assertion. Under the offscreen platform, grab() still renders the widget, so the feature should also work headless. That is probably where it will be run.

No new assertion is needed. With the variable unset, the tests must pass exactly as before. With it set to an existing folder, a run should leave each named PNG there. I can check that by running once locally and looking at the images.